The calculations tab depends on the whole main presenter: it reaches through it for the selection lists, the check table and the solution grid, and it mirrors the full form state. Now that the window and the command line share the design use cases over one design state, the tab should depend only on a presenter for its own events and on that shared design state, and should mirror only its own part of the form. The solution grid's column widths and the look of both result tables belong to the window's presentation, not to the engine models that the command line also reads.

Today CalculationsTab holds a MainPresenter reference and gets everything through it. It reads p_.lists for the tick lists, p_.solutionGrid and p_.checkTable as the models of grdSolutionList and grdSCheck, and connects to the solution grid's reset, column and header signals. mirror() takes a FormState. When a tick changes, the rule runs against p_.lists. When a solution cell is clicked, it calls p_.ClickSolutionCell. layOutSolutionColumns hides column 0 and any column the grid marks hidden. It also sizes each column from the model's widthTwips divided by 15, but only when that value is positive. So the engine model carries screen geometry, and the tab is tied to one large presenter.

The design state, the lists, the check table and the solution grid now live in a shared design session that both the window and the headless runner build. The tab should take a CalculationsPresenter for its events and a DesignSession for the data, and both references get stored. Every use of p_.lists, p_.solutionGrid and p_.checkTable becomes session_.*: the tick-rule lambda, the model wiring, the caption connection, the caption comparison in mirror, and the bounds check on highlightedProductRow. The click handler still calls p_.ClickSolutionCell, which now resolves on the calculations presenter. mirror takes CalculationsForm, which I expect to hold the same fields the tab reads now: fraCalcsEnabled, fraSizeCaption, currentCalcTab, calcTabEnabled and highlightedProductRow. The header changes to match, and whoever builds the tab, probably the main window, has to pass the presenter and the session.

For the look, I could keep the twips in the grid, but the command line has no use for them. Instead I wrap each source model in a view-side identity proxy from the new table-styles header, set as the view's model with the session's model as its source. An identity proxy keeps rows and columns one-to-one. That means setColumnHidden and setColumnWidth on view columns, and the row and column of a clicked index, still line up with the session grid. The reset, column and header signals stay connected to the source model, which is what layOutSolutionColumns reads. The cast to QIdentityProxyModel when setting the source assumes the look classes derive from it, so I will confirm that.

Column sizing becomes fixed. Column 0 stays hidden. Column 1, the description, gets one width constant, and every later column gets the depth width. These constants probably come from the table-styles header. Hidden columns from g.column(c).hidden are still hidden; they just also get a width, which does no harm. If widthTwips is no longer used anywhere, it might be removable from the grid, but that needs a look elsewhere.

Edge cases: a grid with no columns leaves the loop empty. Columns inserted after a reset trigger the layout again through columnsInserted. The caption label stays driven by checkTable's captionChanged, with mirror as a fallback. The highlighted product row is still bounded against the products list's rowCount, now taken from the session.

A test should build the tab over a DesignSession and check a few things. The solution grid view's model should wrap session.solutionGrid. After a reset, column 0 should be hidden and columns 1 and beyond should have the two fixed widths. Clicking a depth cell should reach ClickSolutionCell with the source row and column. A tick change should apply the rule to session.lists. The check caption label should follow the check table's caption. Finally, mirror should select the highlighted product row only when it is in range and clear the selection otherwise.